The JPEG codecs start their own threads for every decode and strip encode, sized by the machine's processor count. They ignore the engine's configured worker thread count and compete with the engine's pool. Decoding and encoding should run on the threads the engine provides while it is running, and fall back to a single thread when no engine is running. That keeps the configured thread limit meaningful.

Today decodeJpegRuns takes an int thread count, which the caller gets from processorsAvailable(). It creates one std::thread per share beyond the first and runs share 0 itself. If thread creation throws std::system_error it sets failed, then joins every worker. So each JPEG decode spins up its own threads regardless of the engine's worker pool. I want the decoder to take a TaskRunner and hand the shares to runner.ParallelFor. The thread count still decides eligibility through runner.ThreadCount(), and the existing early-out for progressive, arithmetic-coded, or fewer than two threads stays. The system_error path and the thread and system_error includes go away, since the runner owns thread creation.

Callers then pass *CurrentTaskRunner(), and the engine installs a pool-backed runner in Initialize and clears it in Finalize before stopping the pool. The strip encoder needs the same treatment. Its old workers-plus-ordered-writer design blocked threads waiting for rows, which is unacceptable on a shared pool. So it now encodes batches of strips whose rows are ready and writes them on the caller. A test should check that the current runner reports one thread before Initialize and after Finalize, and that with three workers configured it reports three and runs tasks on at most three distinct threads.